Pressing Num Lock, Scroll Lock or Mode_switch on its own can still turn into a shortcut, even though these keys only change the modifier state. One place already treats them as modifier keys and another does not. Every part of the app should agree on which keys are modifiers, so lone lock keys never become shortcuts.

Right now `Shortcut::fromEvent` has its own switch that returns `std::nullopt` for Shift, Control, Meta, Alt, AltGr, CapsLock and the Super and Hyper keys. A file-local `isModifierKey` elsewhere has a longer list that also includes NumLock, ScrollLock and Mode_switch. Because the two lists differ, `fromEvent` does not reject those three keys when they are pressed alone, and they can go on to the scan-code path. I want one list instead of patching the switch, so the two can't drift apart again. I'll move `isModifierKey` out of its anonymous spot and declare it in the modifier header next to `carbonModifiers` and `normalizedCarbonModifiers`. Its definition will probably go in that header's source file, and both callers will use it.

A test should check that `fromEvent` returns nullopt for Key_NumLock, Key_ScrollLock and Key_Mode_switch, and that the keys rejected before are still rejected. It should also confirm that an ordinary key with modifiers still produces a shortcut. The earlier early return in `fromEvent` stays as it is.